Converting a run of reductions into RFD files is slow. Each reduction asks the printer again for things that do not change during the run: the user's X reading, the ISSQN discount parameter, the counters, and the previous reduction's closing COO. It also asks for all sixteen rate slots, even ones the text never uses. Each conversion also writes and rereads many temporary files. The run should ask the printer only what it needs, once where the answer is shared, and touch the disk less. The RFD files must come out the same.

Today `LeEntradaRfd` treats every reduction as if it were alone. It reads `COOReducao` for the reduction and again for the one before it, then asks indicator and value for all sixteen `Aliquota..ICMSReducao` slots. It calls `PermiteIss`. When E02 lacks the user's name or address, it prints an X reading to `IMPRESSAO.TXT`. With `FlagTDM` it builds the E11 counters through `MontaContadoresEcf`. `ConverteRfd` then recreates the temporary folder and creates an empty `RFD.DAT`. It appends every `RFD*` day file of the movement date to it and deletes each one. Through `Anexa` it appends E11, the fiscal-memory lines, E00 and E01, then rereads the whole file to sort it.

In a run, most of those printer answers are the same every time. The X reading, the ISS parameter and the live counters describe the printer now, not a reduction. The previous reduction's closing COO was already read when that reduction was converted. Rates the detail text never names never reach the file, so asking for them only costs time. The file traffic is pure overhead, since every line ends up in one sorted vector anyway.

`PeriodoBuscaSintegra()` already describes the run, and a non-empty `inicio` means one is in progress. I keep the shared answers there, as optionals plus a map of COO by reduction number. They then live exactly as long as the run, instead of in a static that could leak into a single conversion. The counters are cached only when `ArmazenamentoRFD` is off: `LeRegistroE11` reads per reduction and must stay that way. The X reading is cached only after a successful `LeituraXTexto`, so a failed print is tried again on the next reduction. The rates come from a helper over the detail text that marks the T/S slots the items name. It also marks slot 0 when rate lines are numbered by position, because entry 0 tells whether numbering starts at 0 or 1. Skipping slot 0 there would break the other slots.

For the files, `LinhasMemoriaFiscal` now takes a vector, and the `RFD.DAT` lines build up in memory. While the conversion runs, an in-memory holder collects each document's day files and SINTEGRA text. `GravaSintPendente` runs after `FechaRegistrosTemporarios` and writes SINT out. Consolidation has to be careful. Day files a killed run left on disk are still merged, unless this run replaced that day. Names are taken in sorted order, as the old sort did. Consumed disk files are deleted and consumed memory entries dropped. A stale `RFD.DAT` from a killed run is deleted. `ConverteRfd` no longer recreates the temporary folder, since `LeEntradaRfd` already does. The path helpers point at the registers folder. The header comment for `LinhasMemoriaFiscal` changes from a file to `saida`.

For edge cases: if the run does not go in order and n−1 was never converted, the COO map misses, so I fall back to asking the printer. Outside a run, every answer the run shares is read as before and nothing is cached.

A test with a fake `LeiturasFiscais` counting calls should pin several things. Over two consecutive reductions, `PermiteIss`, the X reading and the counters are each asked once. `COOReducao` for n−1 is not asked for the second reduction. Only rate slots named in the text, plus slot 0 for positional numbering, are queried. The output file should match what the file-based path produced. Leftover day files should still be merged, and a leftover `RFD.DAT` should be removed.